While the main window makes a remote call and waits for the network (login, start-up, the legacy key service, the update check), the window probably stops painting, and closing it is not handled cleanly. The window should keep drawing itself during such a wait and should accept a close request. That request should give up the pending call, and the window should close as soon as that is possible without crashing. Clicks and keys made during the wait must not start a second handler inside the one that is still waiting.

Today the window's constructor sets up the UI and runs the start-up code, and every remote call it makes waits synchronously inside HttpClient. Nothing in this class tells HttpClient what to do while it waits, so the event loop probably does not run. The window stops repainting, and a close request either waits until the call ends or arrives at a bad moment. The handlers are connected straight to their member functions. A few of them, such as ListView_AuswahlItemClick and Button_PauseClick, protect themselves with ad hoc bool flags against being re-entered through processEvents.

My plan is to install a wait hook on HttpClient in the constructor, before baueOberflaeche and FormCreate, so the start-up calls are covered too. The hook runs QCoreApplication::processEvents with ExcludeUserInputEvents. Painting and timers keep going, but clicks and keys stay queued until the call returns. I'm deliberately not running a full processEvents. That would let a button handler start inside the handler that is waiting, with the window's state half changed. The hook raises and lowers a counter, FNetzWartet, around the processing, so the window knows a wait is in progress. A counter rather than a bool is needed because waits can nest. The hook's return value tells HttpClient whether to keep waiting: it returns false once FSchliessenNachNetz is set. The lambda captures this, so the destructor has to clear the hook with a null hook. Otherwise a later call could run the hook after the window is freed.

Closing during a wait needs care. If closeEvent went on to FormClose and accepted while a handler further up the stack still waits, the window could be freed under that handler. So when FNetzWartet is above zero, closeEvent sets FSchliessenNachNetz, calls TrenneRemoteDatenbank to drop the remote connection, ignores the event, and posts close() again with a zero-delay QTimer. Timers still run inside the hook, so the posted close can come back while the wait is still going. It then takes the same path again and posts another close. That repeats until the aborted call unwinds and the counter is back to zero, and then FormClose runs as usual. I still need to check that TrenneRemoteDatenbank can safely be called more than once, and that HttpClient really gives up the call quickly when the hook returns false.

Excluding user input only covers user input. Other signals can still reach the handlers during a wait, for example DateEdit's closePicker, Drawer's startShowing, or textChanged when code sets a text. To keep "no handler runs inside another" true for those as well, I'll connect the window's handlers through handlerSlot from the new uikit/HandlerGuard.h. It probably refuses or defers a call while another guarded handler is running. The same wrapping applies in the other files that build parts of this window: terminal, selection, attendance, photos, team. There the per-handler bool flags become ReentryGuard entries, which release themselves on every return path.

The risks are in the timing. A handler might rely on the call it made completing before the window goes away. After an aborted call it now gets a failure and has to return without touching much, and the repeated close depends on every path eventually unwinding. Signals that are not wrapped, such as the updateObjects connections, still run freely, which is probably fine since they only fill rows.

A test should hold a remote call open, repaint during it, and check that a queued click runs only after the call returns. A second test should close the window during the wait. It should check that the call ends early, that FormClose runs once after the handler returns, and that nothing touches the freed window. A final check should confirm the hook is gone once the window is destroyed.